The report editor's toolbar is hardly covered by tests. A button can silently lose its image when a resource goes missing from either the kernel or the plugin, and nobody notices. Nobody checks that the bold, italic and underline buttons and the size box follow the text under the cursor, or that the format and alignment controls actually change the text. Showing a font size that is not in the size list also seems fragile. I want tests that pin all of this down, and I want the font and size boxes to reliably show the current font.

Today `SfGuiReportEditor::fontChanged` updates the toolbar when the cursor format changes. It sets the font combo with `findText` and `setCurrentIndex`, so a family that is not in the list gives index -1 and the box simply loses its selection. For the size combo it first looks for the text. If the size is missing, it briefly makes the combo editable, writes the text and makes it non-editable again. That toggle creates and drops an edit field, so whether `currentText()` then reports the size is doubtful. The two boxes are also handled in two different ways.

I want one rule for both boxes: "show this text, whether or not it is an entry". `VnComboText::setCurrentText` does this, so `fontChanged` calls it for the family and for the point size. The bold, italic and underline checks stay as they are. I prefer this to patching the editable toggle in place, because the same problem affects the font box and any other combo that has to show a value it does not list. Whether the helper covers every combo state I rely on still needs a look when I write the test.

Most of the work is the tests. The first test walks the resource images the toolbar uses, from the text formatting and alignment icons through edit, insert image, save, print, undo and redo. It includes the "_d" variants that are probably the disabled looks. Each must render to a non-null 32×32 pixmap. The images probably come partly from the kernel library and partly from the plugin, so a missing resource file in either shows up by name under `SCOPED_TRACE`. The test then checks that every `QToolButton` under the editor has a non-null icon and is enabled in the fixture's starting state. I trace by object name so a failure names the button.

The second test loads a paragraph with bold, italic, underlined and 14pt runs. It puts the cursor inside each run and checks the three toggle buttons. The size is only asserted for the 14pt run, because the default size may well not be an entry in the list. Position 21 sits right after "big", where the cursor takes the format of the preceding character. I then select all and click bold and underline. I verify through `fontWeight` and `fontUnderline` on the editor, so the real signal path is exercised and not just the button state.

For alignment I call `textAlign` with ids 1 to 4 and compare only the horizontal mask. Left and right carry `Qt::AlignAbsolute`, while center and justify do not. I also pass an id that matches none of the four, 9, right after justify, and expect justify to remain, so an unknown id leaves the paragraph untouched. Finally, clicking `theTbCenter` has to reach the same effect through the button group, not only through the direct call.

Elsewhere, `readFile` now reads one byte more than the size it measured, not `MaxFileBytes + 1`. That way a file that grew past the limit in the meantime is still detected. The comment there needs to say exactly that.